The recipe reader checks the light values and the new picture's size against its own hard-coded limits: orientation 0 to 359, intensity and elevation 0 to 100, and width and height 1 to 65535. The settings, the dialogs and the command-line renderer each keep their own copies of these limits. Recipes should accept exactly the same ranges as the rest of the program, so that changing a limit in one place cannot make a recipe reject what the application or renderer produces, or accept what they refuse.

Today ReadStep requires each of the three numbers in a step's "light" array to be a whole number, with orientation within 0 to 359 and intensity and elevation within 0 to 100. CRecipe::FromText holds the new picture's size to 1 through 65535 on each side. The command-line --light and --size options repeat the same literals, and so does the settings table. Nothing ties these copies together, so they can drift. Now that the settings header states each whole-number setting's default and range once, as kLightOrientRange, kLightIntenRange and kLightElevationRange, the recipe reader should use their nMin and nMax. The size limit should come from kMaxDibDimension in Dib.h, which the --size option also uses. That means including Dib.h and Settings.h here.

I keep WholeNumber as the check and only change the bounds it gets, so fractional or non-numeric values are still rejected as before. The error messages stay as they are. The array must still hold exactly 3 light values and 2 size values, and the background still has to be hex no larger than 0xFFFFFF. I could add Contains-based checks, but WholeNumber already covers both integrality and range. A test should build a recipe with one Moon step whose light sits at each range's ends and just past them, and check that the recipe reader and the renderer's argument parsing agree on every case.